The texture preview refuses whole families of modern DDS textures. An ATI2 file is reported as "a pixel format the preview cannot decode", and BC7 and BC6H textures are not handled either. The preview should decode these formats. When it still has to refuse a texture, the one-line message should say exactly why and, where it helps, which format was involved, such as a DX10 BC7_UNORM file that ends before its data does. The benchmark should also be able to time these formats against a peer tool. Without this, users get no picture and a vague reason for common textures.

Today a refused texture becomes PictureOutcome::Refused carrying only decoded.info.check. PictureResult::detail() turns that check into text through Describe(check). That gives generic phrases with no format attached. The ATI2 fixture f1 in the info test stops at the format check and shows "a pixel format the preview cannot decode".

Once ATI2, BC7 and BC6H decode, f1 gets past the format gate and fails on size instead. It is a 144-byte DDS file holding an 8 x 4 ATI2 texture, which is probably less data than the texture needs. Its expected preview line therefore becomes "no, the file ends before the texture does". For the refusal text, I want a string built from the whole DdsInfo, not just the check. I'll add a DescribeRefusal(decoded.info) helper, store its result as the refusal in PictureResult, and have detail() return it. That lets the message carry a parenthesised format such as "(DX10 BC7_UNORM)". Widening Describe(check) alone could not do that, because it never sees the format.

For the thumbnail failure test, I'll swap the old width-outside-range case for a DX10 BC7_UNORM 8 x 8 header followed by only 63 bytes. That is short of what the texture needs, and it pins down the full refusal line, format suffix included. The info test should keep every other line of its expected output unchanged, covering the container, DXT5, unknown, one-byte and missing-file cases, so only the ATI2 reason moves. The header-check test, which tells whether the decode asked for bytes past the view, now opens files through InputFile rather than OpenForReading. It should keep reporting any read past the end for the new decoders too.

The benchmark needs bc7 and bc6h texture names, with its loop driven by kTextureFormats. ImageMagick's convert does not read these formats, so the peer for them becomes Pillow run through python3, doing open, load and save to BMP. Writing a large texture inside the suite process would inflate the peak memory that spawned children report. So the suite should start its own bench program with the texture command to make the file, and treat a failed run as "cannot make the texture".